The DIB row decoding and encoding helpers take the colour table as a raw pointer with a separate int count. Every caller has to pass `.data()` and a cast `.size()`, and the pointer and count can fall out of step. The helpers should take the table as a single bounds-carrying argument, so call sites are shorter and the "index past the end reads as black" rule is documented at the declaration.

Today DecodeDibRow, DecodeDibSpan and EncodeDibRow each take `const RGBQUAD* Table, int TableCount`. Every caller builds that pair from a std::vector by hand, passing `.data()` and `static_cast<int>(.size())`. That happens in DibSpanToSurface, SurfaceToDib, DecodeDibLines, CreateBitmap, GetDIBits and DecodeRows. Inside DecodeDibSpan, Lookup compares `static_cast<int>(I) >= TableCount` and returns 0 for an out-of-range index. NearestIndex loops with an int up to Count. I'll swap the pair for `std::span<const RGBQUAD>`. It converts implicitly from the vectors callers already hold, so each call site just passes the vector. It also carries its own size, so the pointer and count can't be mismatched. A `const std::vector&` would also work, but it would force every table to live in a vector. A span keeps the helpers agnostic about storage and still allows an empty span for bit depths with no table.

Lookup becomes `I >= Table.size()` as an unsigned-to-size_t compare, which drops the int cast. NearestIndex iterates with size_t, and its unsigned Best and int BestD logic stays as it is. The header needs `<span>`, and the declaration should get a comment on the black-for-out-of-range rule. This is a pure refactor, so existing tests should still pass. A test worth pinning down decodes an 8-bpp row whose indices exceed a short table and checks those pixels come out 0. It should also check that encoding against a small table still picks the nearest entry.